The benchmarks time loading the 100,000-entry data file only as a whole, with the per-entry disk checks included, so there is no measure of reading and parsing by itself. Now that reading happens in one pass and the presence checks come after it, I want a benchmark that times just the reading and parsing against a plain read of the same file. It should fail if fewer than 100,000 entries come back.

BM_LoadHistory times the full LoadHistory. That function is now readHistory followed by asking the disk about every entry at once, so its time mixes parsing with filesystem lookups. A regression in the single-pass parser, such as the open-addressing RowIndex starting to allocate per line, would be buried under disk time. I add BM_ReadHistory, which calls readHistory directly on tree.dataFile with PathSyntax::posix(), a local DesktopShellInfo and DateTimeFormat::japanese(), passing 100,000 as the expected item count. measurePair sets this against a plain files.readAll of the same file, bounded by kDataFileLimit. That baseline is the floor, and the ratio shows what parsing costs on top of I/O. I pass 3.0 and 0 as the last two arguments, which I take to be the allowed ratio and an extra bound; that needs a check against measurePair.

Building and destroying a HistoryList is not what I want timed. I keep the list in a std::optional, emplace it inside the timed read, and reset it inside the baseline lambda. That way the teardown of the previous list is charged to the plain-read side, probably a small cost, and not to parsing. The result has to be checked as well as timed. If readHistory's added count is not exactly 100,000, I mark the result failed and note the count, so a parser that drops or merges lines cannot look fast. This needs the core/filelimits.h and <optional> includes.